An administrator cannot yet turn a till's update checks off through policy. The shell also ignores the policy's channel and version pin. When updates are switched off, the shell should skip the check and print one clear line explaining why. The checker should be given the administrator's channel, version pin and the updater's state folder, so that fleets can be steered from policy.

Today the update flow header declares the not-self-updating line, the flow steps and update_caller_settings. The documented settings passed to the checker are no extra headers, UPDATE_CHECK_TIMEOUT, the shell's arguments, the clean-up hook and the policy's proxy. Nothing here expresses that the policy can disable checking. The settings also don't mention the fleet choices: channel, version prefix and the state folder where the check remembers its rollout group and sequence. I'm adding a fixed diagnostic line, next to NOT_SELF_UPDATING_LINE, for the case where update.enabled is false. I'm keeping it as an inline constexpr string_view so tests can compare against it exactly instead of copying the Spanish text. The comment on update_caller_settings needs to list the new inputs. The header also needs update_state.hpp, since the flow now works with the updater's state.

The disabled check has to come after the not-self-updating check. It returns Skipped before the checker is built, so a test should show that no step is called and that only this line is written. Another test should pin down that the policy's channel and prefix reach the settings, and that the state folder ends in the app identifier's updater folder. If there is no state folder, the check keeps no state, which is acceptable.